The location-path tests capture the application log under a name that now collides with the shared log-capture helper in the test support code. They need to keep capturing log lines without ambiguity, so that the check that hostile ids produce a log line stays meaningful.

Both tests in this file, WalksToTheRoot and HostileIdsAndFailuresGiveEmptyAndALogLine, construct a LogCapture at the top. The hostile-ids test relies on it to see that GetLocationPath returns an empty QString for inputs like "3 OR 1=1" and still writes a log line. A LogCapture in tests/support is now shared across suites: the reliability scenario holds one, and the CLI usage test reads log files through LogCapture::fileLines. That helper probably does not behave like the application-log capture these tests want, and two types under one name invite an ambiguity or a one-definition clash once headers mix.

Rather than bend the shared helper to fit this file, I give the application-log capture its own distinct name and use it in both tests. I still need to check whether any other test or fixture uses the old name for the same purpose. The tests' assertions stay the same: empty results for hostile ids and failures, and a captured log line for each.